When a process runs out of file descriptors, the pipe listener cannot take the connection that waits on it. That connection stays queued, so the listening socket keeps polling readable and Accept tries again at once, keeping a core busy for as long as the shortage lasts. Accept should instead back off briefly, keep the connection queued and not lose it, and pick it up once descriptors are free again. A server that drives the listener and its connections from one poll loop also needs the listener's descriptor, to know how long to leave it out, and a way to send a batch of messages without blocking on a slow reader.

Today Accept loops on a poll of the listening socket and the wake descriptor until the deadline. SendMany checks every message up front, then pushes them through sendmmsg in batches of 64 with MSG_NOSIGNAL. It blocks until the reader drains, and it keeps its progress in a local counter that the caller never sees. The listener does not expose its descriptor at all, so a server cannot put it into its own poll set.

The spin comes from EMFILE or ENFILE. When accept cannot get a descriptor, the pending connection stays in the backlog and poll reports the socket readable again right away, so the loop probably goes straight back to a failing accept. Closing the queued connection, for example with a spare descriptor, would drop a legitimate client, which I do not want. So I record a steady_clock deadline, m_pausedUntil, set kAcceptPause from now. While it lies ahead, Accept polls only the wake descriptor, within its own time-out, so Shutdown still works. PausedFor reports the time left so a poll-driven server can leave NativeHandle() out of its set for that long. m_pausedUntil is a plain member, so Accept and PausedFor have to be called from one thread at a time, and the header comment should say so.

For sending, I want a variant that does not wait, without copying the batching loop. I move the loop into SendBatches, which takes a `sent` reference and extra flags. SendMany passes 0 and keeps its behaviour. SendAvailable passes MSG_DONTWAIT and turns EAGAIN or EWOULDBLOCK into TimedOut, with `sent` counting how many whole messages went. The up-front checks stay first, so an empty or oversized message refuses the whole batch before anything is sent. Partial sendmmsg results still advance `sent` and go round the loop again.

The test has to run the shortage in a forked child so the test process keeps its own descriptors. The child lowers RLIMIT_NOFILE to its lowest free descriptor. Accept(0ms) should return nothing, and PausedFor should be above zero but no more than kAcceptPause. After the limit is restored, Accept(kPeerWait) should wait out the pause and return the queued connection, whose peer pid is the parent's, and PausedFor should then read zero. The child reports failed checks as exit-status bits.